The bolt fan pass keeps its bolts and its parked-group bookkeeping in file-level globals, and it reads enemies from the global enemy table. Because of that, there can be only one game at a time. Tests share state between cases, and a reset cannot be scoped to one instance. The other tables are moving into a per-game object, and the bolt fans should live there too. Their entry points should take the game they act on. The rule that writes go through the pass's own functions still holds, so the parked bookkeeping stays correct. Readers outside the pass keep read-only access.

Today the file holds two anonymous-namespace globals. One is fanTable, indexed by slot and member. The other is groupParked, with a flag per slot and per group, 0 falling and 1 rising, that records whether every bolt was parked when the group's last pass ended. A const reference named boltFans exposes fanTable read-only. ParkBoltFans, BoltFansChanged and EditBoltFan act on those globals, and UpdateGroup reads the global enemies array. Everything here assumes exactly one game.

The ring volley pass is getting the same treatment. It is moving to a table on the game object, with members ending in underscores and with mutators that take a Game&. The reset test now builds its state with NewGame() and passes *game everywhere. For consistency I'll do the same here, with a BoltFanTable held as game.boltFans. The table owns fans_ and groupParked_ as private members. It exposes a const operator[] so outside readers can still index by slot, as the boltFans reference allowed. The functions that may write are made friends: ParkBoltFans, EditBoltFan, BoltFansChanged, UpdateFallingFans and UpdateRisingFans. This keeps the documented rule that writes go through the pass, and the compiler now enforces it instead of it being a convention.

UpdateGroup lives in the anonymous namespace, so it can't easily be a friend. Rather than befriend it, I'll have the two friend section functions fetch frame.game.boltFans and pass fans_ and groupParked_ in as references to arrays. That keeps UpdateGroup's body almost unchanged; only the array names differ. Enemies come from frame.game.enemies. I'm assuming FrameContext carries a game reference, which the ring volley pass already relies on. The file also needs to include the game header.

The semantics have to stay the same. EditBoltFan must still clear both group flags for its slot before returning the record, or the next pass could skip an edited bolt as parked. ParkBoltFans must still park every bolt of the slot's members and set both flags. BoltFansChanged must still clear every flag. One edge case is the flags' starting state. As globals they were zero-initialised, and a member array inside the table may not be. The Game construction path, NewGame(), probably value-initialises the table, or ResetWorld sets the flags. That needs a look, because garbage true flags would make the pass skip out-of-band slots.

Other callers have to follow. Every use of the old boltFans reference, for example in drawing, collision or reset code, becomes game.boltFans[slot][member]. ParkBoltFans and BoltFansChanged callers, probably the reset and the equivalence test, gain a Game& argument. The header forward-declares Game so it doesn't need the full game header.

The reset test already edits bolt 4 of member 11 in slot 6 through EditBoltFan(*game, …), calls ResetWorld(*game), and should check that every bolt comes out parked. A further useful check is that two games made with NewGame() don't share bolt state. Editing one should leave the other untouched, since independence is the whole point of this move. The test that BoltFansChanged changes nothing about the output should keep passing against a per-game instance.